Printing a figure "into a file" does not let the user choose where the PDF goes, and it does not go next to the figure. The file can land in whatever folder a file dialog last visited. Before anything is written, the user should be asked for the PDF's name in an "Imprimer dans un fichier" dialog. The proposed name should be the figure's own, whole, in the figure's folder. A typed name with accents should end up spelled on disk as the system spells it. Printing on a real system printer should keep working, with the job titled after the figure.

Today the printing tests fix the destination themselves by assigning `Imprimante->output` before they trigger Fichier > Imprimer. No test goes through the step where a user says which file to write. On the program side, `ImprimeApresDialogue` is to fill `Impression->pdf_name` with a PDF path beside the figure, and the text editor does the same when its parent is a figure window. Print then raises a second dialog, "Imprimer dans un fichier", after the print dialog. Every test that prints has to answer it. Tests that print through `cl::Printer` with their own `output` get one more Enter, which keeps the proposal. Figure tests stop presetting `output` and check afterwards that it became the file beside the figure. For the figure in these tests that is `carre.pdf`; for the text editor test it is probably `long.pdf`, after the figure it was opened from.

I want one helper, `RepondImpression`, that answers both dialogs through `test::DansModal::Joue` and returns what the file dialog proposed. The print dialog cannot be recognised by its caption, because the print options box bears the same caption. So the helper checks that control 106 reads "&Configurer...". It recognises the file dialog by its caption and reads field 101. If the test gave a name, the helper types it there, then presses Enter. Pressing Enter blindly twice would work for the simple cases, but the new test must read the proposal, so the dialog has to be identified. The selection test in the text editor follows the same pattern with its own second step, typing "selection.pdf".

`ImpressionFigureEntiere::Imprime` now mixes three things, so I split it into `LanceImpression`, `Valide` and a static `Rendu`. `LanceImpression` opens the options and remembers where their OK sits. `Valide` clicks it. `Rendu` turns any PDF into a page. The refused-width test needs that split. A refusal raises no file dialog, so it clicks OK once and checks that `exemple.pdf` was never written, rather than going through the dialog sequence. The system-printer test also reuses `LanceImpression` and `Rendu` on a job file that is not in the test folder.

The edge cases matter most in the new file test. The figure lives in a folder named "cours élèves", written in UTF-8. The working directory is moved with `chdir` to another folder, "ailleurs", to stand for where a dialog last went. The test checks that this folder stays empty. Each round must propose `NomVisible` of `carre.pdf` in the figure's folder, so the path is shown in the display encoding. The second round types "fiche élève.pdf" in Latin-1. The file must exist under its UTF-8 name and not under the raw Latin-1 one. For the path itself, only an extension after the last slash is stripped, so a dot in a folder name survives. Untitled figures have no path, so nothing is proposed.

The system-printer test skips when no test print server is available. It holds the server through a scoped `UsePrintServer`, so later tests do not inherit it. Other printing tests that use the test server switch to that scoped holder as well, and the two tests that point at other servers reset it at their end. The test accepts the default printer in Configurer l'imprimante and asserts `destination` equals the server's printer. It prints at 150 with only the print dialog answered, since no file is named. It then checks that there is no message box, that the job completed with the title "exemple", and that its one page holds the figure framed at the asked width.

Elsewhere, the menu table's check for command 211 can no longer type a file name into `output`. It picks the PDF entry's last paper instead. The other figure tests type their PDF name into the new dialog. The empty-figure test also asserts that no options box is left open.